Today a run can only combine a mission's PSD tables by time ratio, then fit on-curve breakpoints and optionally check fatigue damage. A test engineer cannot tailor an actual test from it. There is no way to give each table's real duration or a test duration, so there is no time compression and no warning when the equivalent PSD sits well above every mission table. There is also no extreme response check, no free breakpoint fit over an envelope with a slope limit, and no FDS-based synthesis. All of these are wanted, with the output unchanged for runs that do not ask for them.

The run settings currently carry the band, the fatigue exponent, the breakpoint options (tolerance or a count) and an optional damage file with its quality factor. The result carries the files, the equivalent PSD, and optional breakpoint and damage results. The list's numbers can only be time ratios. Nothing records how long the test runs, so the header has no place for a tailoring summary, an ERS check or a synthesis outcome. This header is what the runner, the JSON writer and the command line share, so each new capability first needs a field here.

For tailoring I add two optionals to run_settings. durations holds a time_unit that says the list's numbers are durations in that unit. test_duration holds the test's duration. If only test_duration is set, the numbers stay ratios and each table lasts its ratio times the test. The command line takes "s", "min" or "h" and values like "8h". Optionals keep a default run exactly as it is. A tailoring_result then holds the unit, the test, each table's duration in list order, their sum and the compression. The JSON writer exposes the compression factor, PSD gain in dB and rms factor, so the compression type probably comes from the new spectrum tailoring header. max_over_db defaults to 3.0 and drives a new over_mission warning, whose line gives the first Hz above every table.

The ERS check follows the damage check. It has an ers_name, reuses quality_factor rather than a second Q, and has a margin defaulting to 1.0 dB. Without test_duration it cannot run, since the runner's ers_asked needs both. ers_result mirrors damage_result, with rows for the equivalent PSD and profile_rows for the breakpoint profile. Two warnings cover the ERS lying above or below the mission's, each reporting the first f0. I reuse quality_factor instead of adding a separate ERS Q, so the JSON writer prints "q" once, whenever damage, ERS or FDS synthesis is asked for.

The free fit is a flag plus envelope_octaves, envelope_text (kept as typed, like "1/6", for display) and max_slope_db_per_octave, where 0 means off. breakpoint_result gains the fitted curve, the largest excess over it, and the hz_ranges where the slope limit lifts the profile past tolerance, with the excess there. The synthesis method defaults to pointwise, and synthesis_not_converged flags places where FDS misses the mission's damage. damage_result also gets an outside_damage_share for the largest out-of-band share at an f0 in the band. The all_ratios_zero warning covers a list whose ratios are all 0, which gives an empty result.

read_ahead reads the next table on a second thread while the current one is resampled. Its contract, written in the comment, is an identical transcript, files and result, and it applies only to regular files. The runner must change to take a pre-read table, where process_psd_file now receives a table_read. This header only holds the flag.

Other places need work too. The runner has to fill the new results, the JSON writer has to emit them, and the option parser has to range-check them. Tests should pin down that defaults leave the output unchanged, and that durations and ratio modes give the same per-table durations. They should show that there is no ERS without a test duration, and that each new warning fires where its first Hz or f0 is. Finally, read_ahead on and off should produce byte-identical files.